When olirender runs without a display, for example in a batch job or a container, Qt prints a warning on standard error about a missing XDG_RUNTIME_DIR. Its failure message for an unwritable output is also in English and gives no reason. The run should stay quiet, and the message should be German and name why the file could not be written, like the messages of the other tools.

olirender forces the offscreen platform and then builds a QGuiApplication straight away. When the environment names no XDG_RUNTIME_DIR, Qt complains on stderr. Nelu52 already has a helper that makes a private per-user folder under TMPDIR or /tmp and exports it, but the helper lives there alone. I am moving that body into kovpath as Kov_Runtime_Dir, keeping Nelu52_Runtime_Dir as a thin wrapper, and calling it before the QGuiApplication is constructed. It has to come before construction, because Qt probably reads the variable while it starts up. The shared tool application maker gets the same call, so every GUI program behaves alike. If the folder turns out to belong to someone else or is not a directory, the function returns 0 and Qt warns as it does today, which is acceptable.

The write failure currently prints only "cannot be written". I am switching it to the German wording the picture-saving helper now uses, and adding Kov_Replace_Text(rc) as the reason. A test should run olirender without XDG_RUNTIME_DIR and check that stderr stays empty. The existing test for German reasons should cover the replace texts.